The 3D model can be computed, but nothing draws it. The shell's 3D preview and 3D results views return no picture. `analyse --pictures` writes the segmentation stages and the volume curves, but nothing of the model. We need the preview, the results view and the bull's-eyes drawn from the study's 3D settings at any instant. The shell and the command line should both show them, so the model can be checked by eye.

Today the pictures header only builds the palette, the 3D table, the class colours and the legend. Pictures holds the count bitmaps and PAL_map, and it has no buffers for a 3D view. drawView falls to its default and returns nullptr for the 3D views. I will give Pictures the buffers: one set of Visu3DBuffers for the preview, one for the results view, and a Bitmap24 for the bull's-eyes. I will declare three draw functions that take the model, the Model3DStudySettings and the options. The preview also takes Ninst, and the bull's-eye takes the StudyRecord. Each returns a reference into Pictures, so callers can write or show the bitmap without copying it. The results draws first rebuild PAL_map from the map windows, so the colours follow whatever map window is current.

Callers change with this. drawView handles View::Preview3D and View::Results3D, and its comment no longer calls those views undrawn. PictureFolder gains a model3d() step that forces end-diastole, both ventricles and the plain render, and it returns a refusal when a write fails. I will move pngSize into a shared helper. A CLI test should pin the image sizes: 512×512 for the preview and the results view, and 532×285 for the bull's-eyes. A benchmark will time the results draw against a 16 ms budget per redraw.